When a benchmark measurement fails today, corvalis-bench only prints a "failed" line and carries on, and the run as a whole still ends as a success. This covers a measurement that throws, a child process that crashes or exits with an error, a child that gives no figures, and an import the comparison reports depend on that does not happen. Anyone running the benchmarks from a script cannot tell a broken run from a good one without reading every line. Any such failure should still be reported by name with a reason, and the other measurements should still run, but the run as a whole must end as failed.

Right now this file holds the whole registry: a static map of named measurements, the `RunOptions` singleton, `Registration`, and `detail::runMeasurements`. That loop skips names not matching `--only`, runs each measurement, catches `Error` and `std::exception`, and prints "name: failed: …". Nothing remembers that a failure happened, so the process exits as usual. `runApart` is worse. It folds a crash, a wait that does not finish and a non-zero exit code into one printed line, and it still returns true as if all went well. Other measurements print their own ad hoc "failed" or "NOT imported" lines. The cause is the same everywhere: a failure is just text on stdout.

I would rather not patch each printf to also set some global flag here. I want one place that owns both the run's options and its outcome. So the registration, the options, and the loop that runs measurements move out of this file into a runner that the header now includes (`bench/bench_runner.h`). That runner probably also owns a `reportFailure(name, reason)`. It keeps the familiar "name: failed: reason" line and probably records that the run failed so the exit status can show it. This file keeps only the shared support: sites, measurement folders, timing, statement tracing, and `runApart`. The `<exception>` include goes with the loop.

In `runApart` I split the two cases. If `waitForFinished(-1)` fails or the exit status is not `NormalExit`, the reason is that the process ended abnormally. A normal exit with a non-zero code gets its own reason carrying the code. That second case matters now. A child whose measurement fails should itself exit non-zero through the runner, and the parent must pass that on rather than lose it. The child has already printed its own failure line, so the parent's line is a second, higher-level one. That is acceptable, since the child's output is forwarded as its own. `runApart` still returns true in the parent. The header comment should say that a failing child fails the run. The viewer and seeder callers and the comparison reports' import check switch to `reportFailure` too.

The tests should pin down a few things. A measurement that throws is reported and the others still run, but the process exit code becomes non-zero. A child that exits with, say, code 1 produces a parent line naming that code, and the parent fails. A child that crashes produces the "ended abnormally" reason. A clean run still exits zero.